When packaging a graph into an application, the blob storage is pre-sized to one slot per tile plus a small fixed margin. Graphs with many shared blobs overflow that, so every blob gets moved and every digest rehashed. The reservation should scale with graph size.

Today package_graph_impl reserves app.blobs and app.blob_indices to programs.size() + 16. The assumption is one runtime image per tile plus a handful of shared blobs. The scenario graphs have a few dozen shared blobs, though, so the fixed 16 runs out. Once blobs outgrows its capacity the vector reallocates and moves every blob. Once blob_indices outgrows its capacity, every digest is rehashed. I want the margin to grow with the tile count instead of staying constant, so I size both containers to programs.size() + programs.size() / 16 and hold the value in one local so they cannot drift apart.

There is an edge case. Below 16 programs the integer division gives zero extra slots, so a small graph gets less headroom than the old +16. That is probably acceptable, because growing a small vector is cheap. BlobCache is constructed on app after the reservation, so the ordering stays the same. A useful test packages a scenario graph and checks that blobs.capacity() does not change while tiles are built. That is a real regression guard only where the blob count fits the new estimate.